The project's source is not formatted consistently. Some lines run past the column limit the rest of the code keeps. Include blocks are partly out of alphabetical order, and trailing comments do not line up. Running the formatter over the whole tree, this data-locations test included, should leave nothing to change. Diffs then stay about behaviour rather than whitespace.

The test that checks an installation seeds the user's MPC folder once has two statements that run past the line limit. One is the fs::permissions call that makes the bundled asteroids.db read-only for owner, group and others. The other is the EXPECT_TRUE that checks the copied file has gained owner_write. Nothing about them is wrong in behaviour; they are just long. I am applying the project's formatter rules everywhere. Sorting includes, aligning trailing comments and breaking single-line loop bodies belong to the same sweep in other files. I am not hand-editing here only to leave the rest drifting.

In this file the fix is purely a wrap. The permission mask moves to a continuation line aligned under the call's arguments. The comparison breaks after the != operator, with fs::perms::none aligned under the opening of the expression. The tokens, the expectations and the directory_iterator count check stay exactly as they are. No test needs to change. The measure is that the tests still pass unchanged and that running the formatter again reports no differences.